The catalog signature header lumps minisign parsing, signature verification and accepted-timestamp storage together, so anything that only needs to read keys or signatures drags in file-system and user-folder code. Split these concerns apart, and stop hard-coding the ".minisig" suffix here.

Today `CatalogSignatures` gets `PublicKey`, `AcceptedTimestamp` and the checking code through the single "catalog/signature.h" include. `signatureUrl` appends a literal ".minisig" to the catalog URL. The implementation behind that header also pulls in platform file-system and user-folder code and `<ctime>`, which the parsing side does not need. I am splitting it three ways. Format parsing and key decoding stay in a minisign format unit. Verification (`checkSignature`, the Ed25519 helpers and `utcTime`) moves to a signature-check unit. Accepted-timestamp handling gets its own header. This class needs both the check and the timestamp, so it includes both headers.

The suffix should come from one named constant, `kSignatureSuffix`, rather than a literal repeated wherever signature URLs are built. I will probably make it a `std::string_view`. `std::string` has no `operator+` taking a view, so I wrap it in `std::string(...)`. The resulting URL must stay byte-identical to the current catalog URL plus ".minisig". A test should pin that down.

Every other includer needs its include updated. Code that only parses moves to the format header, and code that verifies moves to the check header. The signature test also includes the timestamp header. I still need to confirm that `kSignatureSuffix` reaches this file through one of the new includes.